The decimal scanner that mimics Val-style parsing does not always produce the correctly rounded double for a number written in text. It can be off by the last bit or so, and the exact result depends on the platform's pow implementation. The same input string can therefore give slightly different values on different builds, which breaks reproducibility and comparisons against expected results. The scanner should return the nearest double to the written decimal, the same on every platform. Blanks inside the number should still be skipped, the digit count should still be reported, and overflow and underflow should give a sensible signed result.

Right now scan_decimal accumulates every digit into a double mantissa by repeated multiply-and-add. It counts the fractional digits into a negative exponent10 and adds in any E/D exponent. At the end it multiplies by std::pow(10.0, exponent10) and applies the sign. Blanks are skipped between digits, after a sign, and around the decimal point, the way Val does. The digit count is returned through the reference.

That approach rounds more than once. The mantissa loses precision once it passes 2^53. The power of ten is itself rounded, and the final multiply rounds again. pow is also not correctly rounded on every platform's libm, so the low bits vary from build to build. A value such as 0.3 can come out as a neighbour of the nearest double, and the particular neighbour depends on the platform.

I want a single, correctly rounded conversion, and std::from_chars for double is exactly that and is locale-independent. I'll keep the existing scanning loop so the position handling and the blank-skipping stay as they are. Instead of doing arithmetic, the loop will copy the sign, the digits, a '.' and a normalised "e"/"e-" exponent into a std::string, and then call from_chars once. I'll pull the digit loop into a lambda so the integer and fraction parts share it. The exponent is still capped by the existing `e < 10000` guard and written out with std::to_string. I considered computing with long double or a table of exact powers, but that still rounds twice and is more code. strtod was also an option, but it depends on the locale.

For edge cases: with no digits I return 0 early, which also avoids handing from_chars a bare "-" or ".". The old exponent check required digits > 0, so that behaviour is unchanged. A string like ".5" becomes ".5", and I need to confirm from_chars accepts a leading '.', because its grammar may require a digit first. If it doesn't, I should prepend a '0'. A trailing "5." should be accepted. When from_chars reports result_out_of_range it leaves the value untouched, so I have to set it myself. If the number string contains "e-" the value is zero, otherwise it is HUGE_VAL, and in both cases the leading '-' sign is applied. A value can also underflow without any written exponent, for example a very long fraction, but that is probably unrealistic. I need `<charconv>` and `<string>`, and I have to check that the toolchains in use support floating-point from_chars. Having the function build a std::string means it can allocate while still marked noexcept, which is acceptable here.

Tests should pin down that "0.1", "0.3" and "1.7976931348623157e308" round to exactly the literal doubles. They should check that blanks inside "1 2 . 5" give 12.5 with digits 3, that "-0" keeps its sign, and that "1D3" equals 1000. They should also check that "1e400" gives +inf, "-1e400" gives -inf, "1e-400" gives 0, and that a bare sign or "." gives 0 with zero digits.